The graphics device may now draw straight into the window's own framebuffer, where the window keeps a frame's pixels after it is presented. It may also draw into a back buffer of its own. Either way, a frame's pixels have to survive presentation. Frames drawn without a clear pile up on the screen, and a read-back after presenting returns the same image. Tests need to pin down that frame-to-frame persistence on both kinds of back buffer.

The fixture already has helpers such as Frame, Draw, Pixel and DrawCalls, which check one frame at a time. Nothing in it checks what remains after a present. Using the window's framebuffer is allowed only where the window promises to keep its colour buffer across presents. A copy-swap device keeps it, and so does a surface that is never swapped. If that promise fails or the device handles it wrongly, earlier frames would disappear. So I'm adding a reusable fixture method that draws red in one frame and green in a second, with no clear between them. It then presents an empty third frame. In the fourth frame it checks that red, green and untouched black are all still there. After ending that frame, it reads the back buffer and checks the same pixels. A ROW_MAJOR index of 2·kW + x in the read-back pins the row order. Window rows count upward, so a flipped or mis-clipped read-back would fail here.

I'm putting this in the fixture rather than in one test so that a no-depth test can run it twice. The first run uses whichever back buffer the device picked. The second forces the device's own buffer by simulating a window without the promise, then a loss and a regain. The two runs then check the same pixels. I use ASSERT for BeginScene and for the width so that a failure stops the method before the vector is indexed.